The host gives the game code the shared system temporary folder. Files the game writes there can collide with those of other programs or with other running instances, and nothing removes them afterwards. The game should get a temporary folder of its own instead. It should be created when first needed and cleaned up when the host goes away.

Today QtHost overrides TempDirectory() from the Host interface and returns a path string. The header says it hands out "the temporary folder", which is probably the system-wide one. Anything the game puts there is shared with everything else on the machine and is never tidied. I want a directory that belongs to this host. Qt's QTemporaryDir fits: it makes a uniquely named folder and removes it with its contents when destroyed. So the host will hold a std::unique_ptr<QTemporaryDir> privateTemp_, created lazily on the first call so that runs which never need it create nothing. The folder goes away with QtHost. Only a forward declaration is needed in the header.

I am renaming the override to PrivateTempDirectory() so callers see the different guarantee. That means the Host base class, every other Host implementation or test double, and each caller of TempDirectory() probably have to change in step. The header comment should say the folder is private. In the implementation I need to decide what to return if QTemporaryDir::isValid() is false. Tests should check that repeated calls return the same existing directory, that it differs from the system temp path, and that it is gone once the host is destroyed.